The URL type's `origin()` and `resolving()` can produce text that, when parsed again, names a different host from the URL it came from. A host written as `a%2541` decodes to `a%41`. If that decoded form is written back out unchanged, the next parse reads it as `aa`. Both calls should produce text that parses back to the same host and port. The scheme and host should be lowercased, percent-escape hex should be uppercased, and userinfo should be dropped from origins. Callers use these strings as identity keys and as navigation targets, so a silent host change is a real bug.

I think both `origin()` and `resolving()` build their output from the decoded host that `host()` returns. That works for ordinary names, but it fails once the decoded host contains a `%`. Then the text is decoded a second time on the next parse. `https://a%2541/` is the clear case: its host decodes to `a%41`, and written back as-is it would parse as `aa`. A host like `b%7f` shows the related question of spelling: it should come out as `b%7F`, not as a raw control byte.

I see two possible fixes. I could re-escape the decoded host when writing it out, or I could keep the host's encoded spelling from the parse and only normalize it. Re-escaping forces me to decide byte by byte what to escape. The expected output keeps `caf\xC3\xA9` raw and keeps `%7F` escaped, and no simple escaping rule produces both. So I prefer to carry the encoded form and normalize it: lowercase the letters and uppercase the hex digits of escapes. The real requirement is that the output decodes back to the same host, and keeping the parsed spelling gives that directly. If the parsed spelling is not kept today, the parser probably needs to store it. `host()` itself should still return the decoded value.

The edge cases matter. An IPv6 host keeps its brackets, as in `[::1]:9`. An explicit `:443` stays in the origin even though it is the default port. Userinfo is dropped. `file:` URLs have no origin, so `origin()` returns nothing for them. For resolution, I cover an absolute path, a relative path with a query, a `..` step that keeps the port, a reference with its own scheme, a scheme-relative reference with an escaped host, and a plain relative reference against a base whose host contains `%25`. Every test should parse the produced text again and assert that `host()` matches, and `port()` as well for origins. That round trip is the property the tests must lock in.